The model editor's graphic view draws only a flat 2D overlay: a background fill, grid, axes and part icons. You cannot see the model's actual 3D shape or its parts' outlines while you edit, so placing parts against the real geometry is guesswork. Under the overlay, the view should show the model's 3D object and the physical parts' outlines, seen along the current axis view. The picture should be orthographic and centred and scaled exactly like the overlay, so that every model point sits under the overlay pixel the editor assigns it.

Right now `Draw()` clears the viewport rectangle itself with `kBackground` through `FillRect`, then draws the grid, axes and part icons in 2D using `m_axes[m_view]` and the `Centre` pixel. `RenderScene()` only runs `Layout()` when a layout is pending. No 3D rendering happens, so the editor cannot show the model. The geometry exists in the flight scene's model presentation, and the parts' outlines can come from the model's debug rendering, but the editor view is connected to neither.

I want the view to own a small scene graph: a root named "ViewEdit", a directional light on `GL_LIGHT0`, and a `MatrixTransform` body frame. The body frame holds a `CDebugDraw3D` node for the physical outlines and, when it is available, the presentation's object node. The flight scene places both in world coordinates where the model flies, while the overlay works in the model's own axes. So the body frame gets the inverse of `CSceneObject::PlacementMatrix(position, orientation, 1)` from the body each frame, which brings the model back to its own axes. I share the presentation's transform node instead of copying it. That avoids a second copy of the model and picks up any edits. The cost is that the presentation swaps its object when the model reloads, so `AttachArtistic()` runs every `RenderScene` and replaces the child only when the node pointer has changed. The flight views probably hide the shared object for themselves, so the editor sets it visible again before it renders.

The camera has to match the overlay exactly. I put that logic in `CEditAxisView`, which already knows the mapping in `ToScreen`. `CameraAxes()` builds a right-handed rotation from the horizontal and vertical axes and their signs. The up axis is flipped because screen y grows downward. `OrthoExtents()` turns the pixel rectangle and overlay centre into camera-metre extents using `MoveStep(height)`. The viewport needs an orthographic projection mode: `SetOrthographic`, cleared again by `SetPerspective`. The eye sits `kEyeDistance` (500 m) along the view axis from the axes' centre, with a depth range of twice that distance, so the model sits in the middle of the range. The light comes from over the viewer's shoulder, built from the camera rows, so faces turned toward the view are lit.

The outlines refresh in `PreDraw`. `BeginFrame` and `EndFrame` always run so stale lines clear, and `RenderDebug` fills them only when a model exists and `m_showPhysical` is set. `m_showArtistic` gates the object the same way. `RenderScene` returns early when the view is hidden, so a hidden editor renders nothing.

Since the 3D render now supplies the background, the viewport clear colour becomes `kBackground` and `Draw` stops filling the rectangle, otherwise it would paint over the picture. The presentation can be null, and `SetPresentation` documents that it must outlive the view or be reset first. The fly process needs to call `SetPresentation` with its presentation when it creates the editor views.

The test should pin the alignment down. For every axis view, with a non-default scale, a panned centre and an overlay centre offset from the rectangle's middle, it projects a model point through `CameraAxes` and `OrthoExtents` to pixels and compares the result with `ToScreen`. It also asserts that the camera axes form a proper rotation, with a triple product of 1.